The scripted test engine still answers open() synchronously with a return code. The engine interface now reports the result of an open through its openAnswered signal, and the mpv engine answers later, out of the event loop. Tests need the scripted engine to follow the same contract, and they also need a way to hold an open unanswered and then release it on demand. Without that, code that waits for the answer cannot be exercised.

Today ScriptedEngine::open returns 1 or 0 directly. It logs "open" through act() and refuses paths in failingPaths. On success it records the path in openedPaths, marks the engine open and sets rate and length. The interface's open now returns void and the result arrives through openAnswered, so this override has to change. I keep all of that bookkeeping as is and move it into a private take() that returns a bool. open() then emits openAnswered(take(path)) right away.

For deferred answers I add an answerLater flag. When it is set, open() only stores the path in an optional awaited_. answerOpen() exchanges that slot for nullopt and emits the answer at that point, and a second call does nothing. Because take() also runs only at that point, the "open" log entry and the opened state appear when the answer is given, not when open is called. A test should pin down three things: no answer and no opened state before answerOpen(), exactly one answer after it, and refusal for a failing path.